When a 16-bit picture series, such as a camera's grey or RGB TIFF pages, is played back, only the shifted 8-bit frame survives. A snapshot of such a recording should be able to save the frame's samples at their full 16-bit depth, not just the reduced preview.

Right now Convert in TPictureSeriesReader handles the 16-bit formats (Grayscale16, RGBX64, RGBA64 and its premultiplied form) by fixing a shift from the first frame's largest sample. It then writes Samples16ToFrame into the 8-bit frame, so the original depth is gone once Next returns. The reader needs to keep the last frame's full-depth samples so it can hand them out through Deep(). I'll store them in a deep_ member and copy them with TDeepSamples::Keep, using the same layout and big-endian flag as the 8-bit conversion so both agree.

Clearing deep_ at the top of Convert for every frame matters. Otherwise an 8-bit page that follows a 16-bit one would report a stale deep frame, and Deep() must return an empty view for it. Grey keeps one channel and RGBA keeps three. A test should pin down that a 16-bit grey page gives one channel of untouched 16-bit values, an RGBA64 page gives red, green and blue in order, and a later 8-bit page gives no deep frame.